DeviceStatus is meant to hold the Programmer's state: track power, line and voltage state, and the voltage, current and protection texts. It also carries everything about how the status bar panels look. That covers panel indices and count, base widths, the caption strings, which panels show values, and the colours for each state, and it pulls QColor into the model. Move the panel presentation out of the model and next to the status bar widget. The widget must keep drawing the same captions, widths and colours. The model should only describe device state, so tests and non-UI code can use it without any panel or colour concepts.

Right now StatusPanels asks DeviceStatus for everything. It uses DeviceStatus::kPanelCount and the Panel enum, including ProtectionPanel. It calls the static panelWidth and isValuePanel, and the member panelText and panelStyle, which returns a PanelStyle holding a background and a text QColor. In DeviceStatus.cpp the width table, the captions "DCC Line ", "Voltage (V) =", "Current (A) =" and "Protection / Status", and the green, red, yellow and navy constants all sit beside applyStatusReply. That is why the header includes QColor. The model is doing layout work.

I'll move all of this into a StatusPanelLook next to the widget. It gets kPanelCount, the panel enum, width(panel), isValuePanel(panel), and a Style struct. Because text and colour depend on the fields, text and style become free functions that take a const DeviceStatus&. They read lineText, voltageText, currentText, protectionText, LineIndicator, VoltageState and HighLoad, which are all public members. I considered a member function on StatusPanels, but a separate unit keeps the mapping testable without building a widget. It also keeps paintEvent and scaledWidth readable. In StatusPanels only the references change. The scaling stays as it is: caption panel 6 sets the scale, non-value panels widen to fit their text, and the protection panel still checks its longest bold text.

Some things need care. The value-panel test has to stay panel % 2 == 1. The colour choices must be copied exactly: VoltageState 0 gives yellow on navy, 2 gives green, anything else red, and HighLoad gives red over green. Out-of-range panels must still return an empty string and a default style. The caption keeps its trailing space. The widths stay {60, 50, 120, 50, 90, 50, 160, 50}.

Other places change too. DeviceStatus.h drops the QColor include, the enum, the count, PanelStyle and the four functions. With the colour constants gone, kStatusReplyLength no longer needs to live in that anonymous namespace; applyStatusReply should probably use the one in ProgrammerCommands. The power tests call panelText(DeviceStatus::LinePanel) and should check status.lineText directly, because the model's state is what they care about. A test for the new look should pin the caption for each index, the value-panel parity, the width table, and every colour branch of style for LineIndicator, VoltageState 0, 1 and 2, and HighLoad.